The image downloader keeps whatever a server sends. A response can claim an enormous Content-Length, or a small gzip body can inflate into gigabytes once the content coding is undone, and the downloader keeps appending it all. Memory runs away, and a failed allocation can bring the process down. I want a fixed ceiling on how much body one download may bring: no more than the largest frame the decoders accept. A download that announces or delivers more should end with NSURLErrorDataLengthExceedsMaximum, and so should a body that cannot be held in memory.

Today `didReceiveResponse` only checks the status code and the 304 case. It takes `expectedSize_` at face value for progress and never compares it with anything. `didReceiveData` keeps a single first chunk as `firstChunk_` without copying it. On the next chunk it moves that into `imageData_` and appends every later chunk. The initial reservation is already capped at `kMaxInitialBufferReservation`, so a lying length cannot force a huge allocation up front. Nothing caps the growth that follows, though. A gzip body is handed to us already inflated, so wire size says nothing about what we end up holding. The vector's own growth can also ask for far more than we need, and a `std::bad_alloc` from `insert` or `reserve` propagates out of a delegate callback.

I'll set the limit at 256 MiB, the 64-megapixel, four-bytes-per-pixel frame the decoders take. Anything larger could not be decoded anyway. The refusal happens in two places. In `didReceiveResponse`, a claimed length past the limit clears `valid` and stores the error in `responseError_`. That reuses the existing path where a refused response ends the task as cancelled and callers see the stored reason. In `didReceiveData`, the check covers bytes as they actually arrive, because the claim may be absent or false. I write the comparison as `length <= kMaxBodyBytes - held` rather than adding `held` and `length`, so the arithmetic cannot wrap. `held` never exceeds the limit, so the subtraction is safe.

I don't want to wait until the vector has grown past the limit. The standard doubling would take a buffer of about 250 MiB to about 500 MiB, so I reserve the larger of the needed size and twice the capacity, capped at the limit. Once the chunk passes the limit check, the needed size is within the limit, so the cap never leaves capacity short. All of the buffer work goes inside a try that catches `std::bad_alloc` and treats it as "not kept". A body the process cannot hold then ends the same way as one that is too large.

When a chunk is not kept, I release `firstChunk_` and `imageData_`, zero `receivedSize_`, store the error, and cancel the task. Bytes can still arrive before the cancel takes effect, so an early return at the top drops anything once the stored error is the too-large one. A small helper recognises that error by its domain and code, and another builds it with the request URL and a message naming the byte limit. `responseError_` is written outside `dataLock_`. That relies on the session delivering delegate calls for one task serially, which I believe it does, but I should confirm.

One edge I need to check: the response check casts `expectedSize_` to `uint64_t`. If an unknown length were ever stored as a negative value, every response without a length would be refused. I need to look at how `expectedSize_` is set before relying on the cast. A claim of exactly the limit must still be accepted, since the comparison is strict.

The tests should pin several cases. A claim of 2^40 bytes now fails with NSURLErrorDataLengthExceedsMaximum. A claim of exactly the limit over a short body still ends as NSURLErrorNetworkConnectionLost, with progress never overrunning. A small gzip body that inflates past the limit is cut off with the new error, while one that inflates to just under it still completes. That last case takes hundreds of megabytes, so the test needs a longer wait than the usual single bounded one.